Several source files each define their own small file-local helpers with the same generic names, such as a raw-bytes accessor for a record. When those files are compiled together in one translation unit, the same-named helpers meet and the build either breaks or becomes fragile. Each file's helpers should have names specific to what they work on, so the sources combine cleanly with no change in behaviour.

In this file, Bytes(UnitImage&) reinterprets a unit as raw bytes. ZeroBytes uses it to clear a byte range. CreateUnit uses it to fill four bytes at offset 64 with 6 when placeholder is 0. SetUnitClass uses it to copy byte 35 into bytes 32 to 34 and byte 347 into bytes 344 to 346. Other files define their own Bytes for PlayerRecord and for PlayerPolicyBlock. Once the sources share a translation unit, probably through a combined build, those helpers become one overload set. A call such as Bytes(*unit) on a UnitRecord then relies on conversions to pick the right overload, which is brittle and easy to misread. I could wrap each file in its own namespace or leave these files out of the combined build. Renaming the accessor after the type it serves is smaller, though, and leaves the layout of the code as it is.

All three call sites in this file have to move to the new name. The other files rename their clashing helpers the same way: the player and policy-block accessors, the sighting and write helpers, and the test's send recorders. ZeroBytes, LoadWord and the constants here keep their names, so I still need to check whether any other file defines the same names. Nothing about behaviour changes. The existing tests that cover the unit-creation and class-change byte patterns should pass unchanged, and the real check is that the combined build compiles.